Two harnesses each carry their own copy of the steps that turn plain data into a font-encoded barcode string: check characters in symbol form, then encodation. The copies can drift apart from each other and from the library. Both should get this from one shared library entry point.

Today this file's `encode` helper sets the options, builds an empty `AttributeSet`, calls `AddCheckCharacters` with `CheckForm::Symbol`, and then calls `EncodeForFont` with an empty serial and font name. It uses a function-level `static CodabarMemory` for the `EncodeEnvironment`. The other harness has the same body. I want one declaration in `Encodation.h`, beside `EncodeForFont`, that takes the type, options and data and returns the encoded string. Both helpers then shrink to setting options and calling it. The `CheckChars.h` include then moves from the harnesses into the encodation source.

The one real difference is the memory. The library function should own a local `CodabarMemory` rather than a static one. That way each call starts fresh instead of possibly carrying state from an earlier call. It needs a look whether any harness relied on that carry-over for Codabar sequences. Data is taken by value because check characters are appended to it. A test should pin down that the output matches the old path for each symbology, and that repeated identical Codabar calls give identical results.